The pale marks for the other units of the chosen difficulty can only be looked at today. There is no way to tell which unit a mark stands for: pointing at one tells you nothing, and a click on it counts as a plain click on the map. Users want to point at a mark and learn which unit it is, then act on that unit. The small marks should be easy to hit, and their outlines should stand out a little more against the map.

Right now the widget that draws the other units' marks only stores a list of marks and paints them. Each mark is a circle of radius 2.5, coloured blue for the user's units and red for the others. The colour is chosen inside paintEvent and given a fill alpha and an outline alpha there. The widget is transparent for mouse events, so the placement map gets every press and move, and nothing can ask which mark sits under a given pixel.

I am adding a query, mark_at, that takes a point in area pixels and returns the nearest mark within a small reach, or nothing. Five pixels is too small a target to hold the pointer on, so I allow a reach of 5 pixels. I compare squared distances with QPoint::dotProduct, which avoids square roots. The cutoff starts at reach² + 1 and a mark must be strictly nearer, so a mark exactly 5 pixels away still counts. When two marks are equally near, the earlier one in the list wins. An empty list gives nothing. The query belongs in the marks widget, not the map, because the widget owns the list and the radius. The widget can stay transparent to the mouse, and the map probably calls the query from its own move and click handlers, which still needs a look.

I am moving the choice of colour into a helper and exposing the outline colour as a static function. Whatever shows the mark under the pointer can then reuse the same outline colour, and the two cannot drift apart. I am raising the outline alpha from 160 to 180 so the ring reads a bit more clearly. Tests should pin down that a point right on a mark finds it, that a point exactly 5 pixels away is still a hit, that a point farther out finds nothing, and that the nearest of two neighbouring marks wins.